A change to a register (adding a club, renaming a class, adding an entrant that also rewrites its class) is several engine calls. When one fails, the calls already done are undone by hand. A crash in the middle still leaves a record without its keys, a key without its record, or counters that disagree with the records. Long commands such as an import or erasing all entrants flush the disk on every call and are slow. Each change should reach the disk whole or not at all, even across a crash. Long commands should group their records so they run fast and a crash loses little.

Today RegisterChange keeps its own undo log. Each step pushes a closure into undo_, and records added by the change are tracked in added_. WriteRecord takes the old record, or reads it first, so it can write it back. RemoveKey puts a removed entry back. RemoveRecord cannot be undone at all, so it has to be the last step. When a step fails, TakeBack replays the closures in reverse with the status set aside. StoreRegisterRecord adds its own OnTakeBack that reads the record again and re-adds every key. This covers keys an edit window removed before the change, and it still has to handle reading the record failing in the same change. All of this only works while the process is alive. A crash between AddRec and AddKey leaves exactly the half-done state the comments promise never happens. The header already says a storage transaction belongs here.

So I want each change to run inside one storage transaction: begin in the constructor, commit in Finish, roll back on the first failed step. Most of the hand-made undo then goes. WriteRecord no longer needs `old`. RemoveKey no longer promises to restore the entry. RemoveRecord is no longer restricted to being last. StoreRegisterRecord just reads, removes the old keys, writes, and adds the new keys. Callers that pass the old record to WriteRecord must drop that argument. The one thing a transaction cannot restore is memory: counters in InfoRec and the club statistics. OnTakeBack stays for that, and its closures run newest first when the transaction is rolled back. I keep it instead of reloading counters from disk because the change already knows exactly what it altered.

Changes have to nest, because adding an entrant rewrites its class through another RegisterChange. A shared state records the depth, whether a failure happened, the memory undo list, and work deferred to the end. A nested change joins the outer transaction, and only the outermost one commits. A failure at any depth rolls everything back once. The first failure shows its message; the outer changes that are still open then fail without showing it again. The engine status after Finish must still be the failed step's, so I keep IsamError and IsamDosError across the rollback and restore them. An edit window's Cancel needs a quiet end, so Rollback becomes public.

For long commands I add ChangeBatch. It holds many user-level changes in one transaction and commits after a bounded number of records or a bounded time: 500 records or 2 seconds, with SetBounds so tests can force small batches. The import holds its log lines until a commit, so the log never mentions a record that is not on disk. Erasing all entrants becomes batched deletes with counts, replacing the recreated file. Asking the user something while a batch is open should commit first, so a message box does not sit in front of an uncommitted transaction unless a change inside the batch is still under way. A commit failing inside that box must not come back into the hook. A file block that takes part in a transaction must not close before it ends, hence WhenChangesEnd and ChangeOpen. A per-call switch, for the benchmark only, keeps the old protocol measurable.

Edge cases I have to watch: Begin is called only between changes. A batch's taken_back callback restores the counters as the batch found them. The destructor of an unfinished change or open batch rolls back quietly. The status must be restored after the deferred end-of-change work runs.

Tests should pin down several things. A failing step leaves the files and counters exactly as they were. A failure in a nested change shows one message and makes the outer Finish return false. A batch commits once it reaches its bound. A batch failure rolls everything back to Begin. A question asked mid-batch commits before it appears. Closing a block while a change is open is deferred until the outermost change ends.